When the firmware upgrade report is printed (the progress line, the table and the JSON lines), a controller that was only found by a search after the run, with --all, looks no different from one found at the start. Operators cannot tell from the report that a unit turned up late. They need that fact in the detail text, after any existing detail and separated from it. It should read the same in every output form. The detail is also moving from free text to a structured phrase, and the printed output has to keep giving readable English.

Today the upgrade printers read ControllerUpgrade::detail as a plain std::string. upgradeLine uses it whenever the result is not a switch. printUpgradeTable and printUpgradeJsonLines print it directly. The struct now holds the detail as a Phrase and adds a foundLate flag, so none of these places compile as they stand. Even if they did, each one would have to remember on its own to mention late discovery. The GUI side already leans on shared rendering: the table model calls detailWords(u) and no longer builds its own string. The CLI side should follow that pattern.

I'll add one function, detailText, which turns the phrase into English and appends the FoundLate phrase when foundLate is set. It joins the two with "; " only if there is a detail, so an empty detail doesn't give a leading separator. Every printer then calls it. I'm keeping it public because the header declares it. The alternative is to fold late discovery into the Phrase itself where the upgrade is recorded. That would mix a fact about how the unit was found into the per-controller message, and every producer of detail would then have to handle it.

In upgradeLine, upgraded and downgraded results still show revisions(u) in the parentheses, so the late note won't appear there. That matches the table's separate revision column. Whether it should appear anyway needs a look. Tests should cover these cases: foundLate with an empty detail yields only the FoundLate text, and with a detail it yields "detail; <found late>". The note must appear identically in table, JSON "detail", and the non-switched progress line. Without foundLate, output must match the plain English detail.